When the USB key is plugged in but cannot be opened, the program treats it exactly as if no key were present. A technician cannot tell a missing key from one this user has no permission to open, one whose interface another program holds, or some other libusb failure. The open path should report which of these happened, so the right message can be shown. Failures other than these should be logged with their libusb error name, without flooding the log on repeated retries.

The backend interface's openDeviceWithVidPid returns only a handle, and in the real backend it wraps libusb_open_device_with_vid_pid, which returns NULL for every failure and discards the reason. So UsbContext::open sees nullptr for a missing key and for LIBUSB_ERROR_ACCESS alike. claimBoth also collapses its result to a bool, which hides LIBUSB_ERROR_BUSY. I'll replace the method with openDevice, which returns a libusb error code and passes the handle out through a parameter. In LibusbBackend it walks libusb_get_device_list, matches idVendor/idProduct from the descriptor, calls libusb_open on the first match and returns that result. It returns LIBUSB_ERROR_NOT_FOUND when nothing matches, and it frees the list whenever libusb_get_device_list returned one. I prefer this to probing permissions separately, because libusb_open's own answer is the authoritative one.

The interface change touches SimulatedBus's override too. It needs to return NOT_FOUND and ACCESS, the latter driven by the key's accessDenied. UsbContext::open records a KeyAccess state: Absent, NoPermission, InUse for BUSY, Failed, or Opened. It treats success with a null handle as absent. claimBoth returns the error code. To avoid noise, each open error other than NOT_FOUND is logged once and logged again only when the code changes or an open has succeeded in between. Tests should pin each state, and a failing-open bus should check the log-once behaviour.